The sanitising tests for the Markdown renderer judge output with a small regex scan that reads HTML differently from a browser. Inputs built around raw-text elements, tags that splice together once another is stripped, attribute quotes left open across blocks, and hand-typed placeholder characters can pass that scan while a browser would still run script. The tests also check only the renderer, not the preview pipeline the user actually sees. Two structural edges are unchecked as well: a tab-indented list child loses its text, and very deep nesting has no observable bound. The tests should catch all of these.

The hostile-input test runs each string through `Markdown::html` and hands the result to a local `executable` helper. That helper looks for a literal `<script`, then walks every match of `<[A-Za-z][^>]*>?`. In each tag it searches for an `on…=` handler and, after `plainTag` decodes numeric references, `&colon;`, `&tab;` and `&newline;` and drops blanks, for a fixed list of bad substrings. This is a flat scan. It has no idea that `<xmp>`, `<textarea>`, `<noembed>` or `<noscript>` hold raw text, that `<!-->` and `<!----!>` close a comment early, or that an attribute quote left open runs on until the next matching quote. Output that a browser tokenises into a live `<img onerror>` can therefore look inert to it, and the reverse can happen too. The test can only be as strict as its judge.

So I am replacing the judge rather than patching the regexes. A shared `ScriptOracle` under the test oracle directory tokenises the way a browser does, and `ScriptOracle::finding` returns an empty string when nothing would run and otherwise says what it found. Adding states like raw-text, comments and quoted attributes to `tagRE` would just rebuild a tokenizer badly inside one test file. A separate oracle can also be shared by other tests that need the same verdict. The oracle's own coverage still needs a look, for example the `animate values=javascript:` case and `&#97` with no semicolon.

The second gap is coverage. The sanitiser sits inside the renderer, but users see the result of `MarkdownPlugin::previewHTML`, and whatever that pipeline adds after rendering, such as wrapping or placeholder restoration, could undo the renderer's work. Each hostile input now goes through both paths and both outputs must have no finding. The `<form` check no longer fits the oracle's "would run" question, so I keep it as a plain case-insensitive containment check on both outputs. The `count >= 40` guard only proved the list was long and I am dropping it.

The new inputs target the tokenizer differences. There are raw-text elements wrapping a comment opener, `<<meta>script>` and `<scr<script>ipt>` splices that form a tag once the inner one is removed, and quotes opened in one paragraph and closed in another. There are link and image text carrying attributes, tab and unterminated references inside `javascript:`, and the malformed comment closers. One string contains the STX-delimited sequence `\x02` `0` `\x02`, which is probably the preview's internal placeholder format. I split it across string literals so the hex escape does not swallow the following digit. If a user types that sequence by hand, it must not be restored into something live.

Two structural edges get their own group. A tab expands to the next multiple of four columns, so under `- a` a tab indents `b` into the item. If the code strips two characters instead of the column width, the text disappears. The test pins the exact HTML for an indented continuation line and for a nested list. For depth, I use a hundred thousand `>` characters and a staircase of three hundred items, each indented two more spaces. The count of `<blockquote>` and `<ul>` must stay at or below `Markdown::maxDepth + 1`, and the text `deep` must still appear. This needs the renderer to expose that bound as a public constant, which probably means a small change in the header.

What the tests pin down is simple: no oracle finding and no `<form` in either output for any hostile string, exact output for the tab cases, and a ceiling on nesting that still keeps the content. The other tests stay as they are.